Today qvxscope refuses any file named on its command line. It prints "files on the command line are not opened" and exits with status 2. I want to pass data files as arguments, such as a saved signal, an FFT, a profile, a custom generator wave or a calibration, and have them loaded at start-up the way the load panel would load them. That has to work together with the screenshot option, so a headless run can load a file and capture the result. If a file fails to load, the screenshot run should exit with a failure status.

Right now main checks options.files right after the version handling and gives up with exit code 2 on the first name. The scope is built straight on the Qt host. The only way to load data is through the panels. The custom generator path also goes through a loadCustomWave stub that always returns false, so that work moves into the files area. The generator's update button will use customWaveForm from the file panels, and the layout code will gain file panels of its own.

My plan is to drop the rejection and open each file after the startup steps: after stepToMode and window.sync(), and before the counter wait and the screenshot. Every file goes through openFileFromCommandLine. I keep going after a failure so every file gets a try, and I fold the results into a filesLoaded flag. The screenshot run then returns 1 if saving fails or any file failed. In interactive runs, failures are only visible to the user through the program's own messages.

A loader may raise a message or ask the user something. In a screenshot run nobody is there to answer, so when options.screenshot is set the scope runs on an UnattendedHost that wraps the Qt host. Otherwise it uses the host directly. host.attach still gets scope.panel. After loading I need a second window.sync() so the screenshot shows the loaded state. Tests should cover three cases: a valid file loads and the run exits 0, a missing or bad file gives exit 1 in screenshot mode, and several files load in order, with the later ones winning.